The shape editor judges drill features against the box of the working outline, and places them on that outline too. The saved record and the edger use the outline as the save stores it, rounded. When a typed size puts the top just above a hole, the editor can show or accept a hole where the record puts it somewhere else. Holes should be judged, placed and shown on the stored outline, so that what the editor shows matches what gets sent.

Right now the 4 mm box check in CheckDrillInsideBox and the vertical test in beyondVertically read ShapeHalfA and ShapeHalfB, which describe the working outline of the last redraw. The conversion in convert passes ShapeA. DrawTraceInBackGround already measures the rounded-as-stored outline for the figures it shows, but it keeps that box only for display. If a typed size changes the outline by a few thousandths, the working box and the stored box can fall on opposite sides of a hole's height. Then the editor and the record disagree about where the hole is.

I'll keep the stored-outline box on the state and fill it in the redraw from the measured figures, clearing it with the other extents when the trace is too short. I'm adding it next to ShapeHalfA and ShapeHalfB rather than replacing them, because the shown size and other code probably still want the working box. The check, the vertical test and the conversion will then read the stored box. The test fixtures and the circle helper must set it, and these unit tests must set StoredBox.HalfB instead of ShapeHalfB. The walk tests should pin a hole just below a typed top, and check that it comes back where the editor showed it, in every eye choice.